Nearly every property setter in the control library repeats the same steps: compare the incoming value with the stored field, return early if they are equal, store the value, then react (repaint, realign, recreate the window, fire OnChange and so on). This appears in controls, forms, fonts, panels, tree views, string lists and size constraints. The repetition is noisy, and it is easy to get wrong by forgetting the store or putting it in the wrong place. I want one shared way to say "store this and tell me whether it changed." Every setter should behave exactly as it does today.

Today each setter does the check and store by hand. SetVisible, SetEnabled and SetText in TControl compare, return, assign and then call VisibleChanged, EnabledChanged or TextChanged. SetTabStop and SetBorderWidth store the value and then go on to do more work. ReadTextFromWindow compares the window text with FText, moves the text in and returns whether it differed. The other classes follow the same pattern. None of this is broken, but it is copied many times over, and each copy is a chance to diverge.

I'll add a small free function template next to TObject in the core header. It takes the field by reference and the new value, returns false when they are equal, and otherwise assigns and returns true. I'm making it a template rather than a macro or a member of TControl because the callers are not all controls. TFont, TStrings and TSizeConstraints use it too. TSizeConstraints::Change passes an int& parameter, and SetStyleFlag passes a member-pointer dereference, this->*field. I'll declare the value parameter as std::type_identity_t<T> so that only the field fixes T. The argument then converts to the field's type instead of causing a deduction conflict. This matters when the argument is a braced value.

The field is still assigned before any reaction runs, exactly as before. Setters that go on to read the field or the parameter, such as SetTabStop, SetDropEnabled and SetActive, see the same state as they do now. TProgressBar::SetPosition still clamps before comparing. TSizeConstraints still clamps to non-negative before comparing. In ReadTextFromWindow the text is now copied rather than moved, which is a small cost I accept. Tests should check that setting an equal value fires no notification and leaves the field untouched. They should also check that a different value is stored before the notification runs, and that ReadTextFromWindow returns true only when the window text actually differs from FText.